Script function calls cost more than they should. Each call and return goes through out-of-line machinery in the execution loop. Every frame is reached through a separate heap allocation. Each ENTER first scans and validates its flags before it checks for the common all-by-value case. By-reference bookkeeping is kept in per-frame lists even for calls that need little of it. I want ordinary calls, especially plain by-value ones and system calls, to be noticeably cheaper. Results, error messages, by-reference semantics and the call depth limit must stay exactly as they are.

Today `pushFrame`, `popFrame` and `returnFromCall` live out of line in this file, and the by-value `bindValues` is forced inline within it. `frames_` holds `unique_ptr<CallFrame>`, so every frame access goes through a pointer, and `callerFrame()` indexes the vector on each call. `enter()` walks the flag values and raises "invalid function call" for a non-integer flag. Only after that does it try the fast path that moves arguments straight into locals. Each frame keeps by-reference flags as a `byRefFlags` vector of 0/1 next to `callerRefs`, and `copyBack` and `returnLent` loop over that vector. `returnFromCall` always calls `copyBack`, and it copies a returned local through `peek` even though the frame is about to be discarded.

The hot paths should be inline and reachable from the execution loop and the CALLSYS path. I'll move frame push/pop, `bindValues`, a dedicated by-value ENTER and `returnFromCall` into a header that both translation units include, forced inline. The loop then tries `enterByValue` first and falls back to `enter` only when it returns false. That check must leave the stack and frame untouched on a false result, so the general path still produces the same errors. It only accepts a current frame, a non-negative count, room for both argument and flag slots, every flag an integer 0, and a count slot equal to `count`. Everything else goes to `enter`. The old fast path also required the frame's flag list to be empty. A frame reaching ENTER after a normal call is probably freshly pushed and flagless, but I still need to check that no route into ENTER arrives with flags already set.

Storing frames by value in `frames_` makes them contiguous, so the caller is simply `frame_ - 1` and pop can step back the same way. The catch is that growth moves frames. Any `CallFrame*` or reference held across a `pushFrame` becomes stale, so the pointer has to be retaken after each push. `callSystem` and anything else that caches a frame around a push still needs a look.

For the flags I'll rely on a count plus `byReference(i)`, `addFlag` and `anyByReference` on the frame rather than indexing a vector of ints. `DescribeSysFunction` switches to `addFlag`. `returnLent` and `copyBack` then loop 1-based over `flagCount`. In `returnLent` the old "does the local exist" check becomes "skip when `i >= locals.count()`", which must mean the same thing. `returnFromCall` skips `copyBack` entirely when nothing is by reference, and it can move a returned local's value out of the dying frame instead of copying it.

After `bindValues` the argument slots hold only moved-from values, references or integers. Truncating them with a plain clear that skips per-element release is then valid, so both the by-value ENTER and the CALLSYS path use `truncatePlain`. This depends on a zeroed `Value` being Null and on moved-from values owning nothing. Using it on a slot that still owns storage would leak, so it must stay confined to those two spots.

Tests should pin down several things:
- By-value calls, including reference arguments read in the caller's view.
- By-reference copy-back, and the same variable passed twice.
- A mismatched count and non-integer flags, both of which must still reach the general path and its errors.
- Recursion deep enough to grow `frames_` past its earlier size, with correct results across the move.
- The "max nested function calls exceeded" error.
- Returning a reference to a local.
- A system function with a by-reference mask.
- A run that fails mid-call, followed by a fresh run that reuses the leftover frame.